The installation tool and the program each compute the stored form of the login and unattended-start secrets with their own code. If the two ever drift apart, a secret stored at install time stops matching at login or start. Both should share one implementation.

Today the program uses app::StoredSecretForm from app/secret_hash.h. TFormLogin::PasswordEnter compares against LOGIN_SECRET with it, TFormMainTELVANO::RunStartup compares against SOFT_SECRET, and the tests seed settings with it. The setup tool has its own StoredSecretForm in telvano::setup, which lower-cases with core::LowerCaseUnicode and hashes with SHA-512 through EVP. Keeping two copies means they agree only by convention. I could have setup include the app header, but that would tie the installation tool to the app layer. Both sides already depend on core for text utilities, so I am moving setup's implementation into telvano::core as core/stored_secret.h. Inside that namespace the core:: qualifier on LowerCaseUnicode is no longer needed.

Every caller then switches to core::StoredSecretForm and the new include. That covers the login and main forms, setup's StoreSecrets, the e2e installation fixture, the unit harness, the login tests and this Qt login window test, which seeds LOGIN_SECRET with "tajna". The old app header can probably go. I also still need to check that the build links core against OpenSSL now that the digest lives there. The existing SecretHash test is what pins the behaviour. It checks the known SHA-512 values for the empty string and "abc", and it checks that "ABC" and "abc", and "ŠIFRA" and "šifra", hash the same, so Unicode lower-casing must keep working after the move.